Moving to step 3 or 4 of the entry window resets the person's, boy's and girl's places to the default country's list, so a place already typed or loaded is lost between steps and searches. Places should stay as given. The options button should open whatever settings editor the program provides.

Today ShowStep calls FillCityList(kDefaultCountry) every time step 3 or 4 opens. For step 3 it then runs personClick when a name is present; for step 4 it runs LoadBoyDetails and LoadGirlDetails. Nothing checks whether a place is already there, so coming back to a step replaces what the user chose. I'll add one private helper, OfferPlaces(PlaceFields *). It refills the city list only when that place's city box is empty, and steps 3 and 4 will call it for each of their places. The name look-ups now inside ShowStep probably belong in the same guarded path. I need to confirm they don't then overwrite a kept place.

The options button currently reaches straight into frmEditLongLat::Open. I'll replace that with a ShowOptions std::function that the program connects, the same way it connects ShowResults. When the hook is unset, the button only posts its hint. postHint looks unused, so its declaration goes, once I've checked it has no callers. Tests should pin two things. First, a chosen place, including one of several cities with the same name, keeps its coordinates and GMT offset after switching steps. Second, an empty place still starts at the default country.